The price-lookup benchmark builds its own test database with a local Prepare function: the schema, customer "000001", a run of level-3 leaf products with generated tree codes, and that customer's prices for every fifth product. Another benchmark builds the same product tree with its own copy of the loop. The two copies can drift apart, and the next benchmark would likely copy it a third time. The data setup should live in one shared place. This benchmark's data and results must stay the same.

Right now this file's Prepare opens a store in Create mode and creates the schema. It inserts the customer row, then bulk-writes PRODUTO with six-digit CDPRODUTO codes. Tree codes come from i / 99000 + 1, i / 999 % 99 + 1 and i % 999 + 1, and every row has level 3. It then writes TABPRECLIE rows for every fifth product, at 3.0 + i * 0.001, valid from 2026-01-01, with a null end date when i % 10 is zero. The pricing-component benchmark repeats that exact PRODUTO loop with a different name ("Produto {}"). The tree-code arithmetic is the part most likely to drift if someone edits only one copy.

I'm moving the whole thing into the shared bench header next to IntOption and Scratch, in two layers. WriteLeafProducts takes a connection, a count and a name format, so the other benchmark can call it inside its own Prepare, which also writes COMPPRECLIE and CUSTOPRODUTO. PrepareOneCustomerPrices builds the full one-customer database and takes the price stride as a parameter. Here main calls it with 5, so the rows stay identical. Because the name format is a runtime string, the helper needs fmt::runtime. The header also needs fmt, schema.h and transaction.h included. Inside the header I spell the customer as "000001" and the type as platform::Variant, because this file's kCustomer constant and its using declaration aren't visible there. kCustomer stays in this file, since the query parameters probably still use it.

This is a pure refactor, so the check is that both benchmarks still build and produce the same row counts and prices. A stride of 5 must give the same priced and open-ended rows as before. I should also look for any other benchmark that still has its own copy of the product loop.